The source files have drifted from the project's formatting style. Some lines run past the column limit, and template brackets and trailing comments are spaced unevenly. The code should read as the formatter would leave it, so that later edits show only real changes and reviews stay clean.

In this test file, the EnvScope constructor keeps its whole member initializer list on the signature line, and that line runs well past the width used elsewhere. The helper asNobody is declared with "template<typename Body>", with no space before the angle bracket. Other files have the same kind of drift: long calls with their arguments on one line, trailing member comments that are not aligned, and a lambda passed to QThread::create that is broken oddly. None of this changes behaviour. It only adds noise whenever someone later runs the formatter on the file.

I am reformatting to the formatter's output rather than tidying by hand, so the result is reproducible. The initializer list moves to its own line starting with the colon, and the template keyword gets a space before the bracket. No logic, names or strings change. The tests only need to build and pass as they do now, because nothing here changes what is executed.